Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file (readBytes, writeBytes, readAll, writeAll, and ad hoc QFile open/readAll sequences). The duplicates drift in name and form. The tests should share one helper for this instead, so file I/O in tests behaves the same everywhere and is less code to maintain.

This crash-safety test for LocalConfig defines its own anonymous-namespace readBytes. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. It uses it in two places. One is the qWaitFor predicate that waits, for up to 30000 ms, until the file differs from expected.first(). The other is the final read of content after the writer is killed, which is then looked up in expected. Other tests repeat the same function under different names. So I am moving everyone to a shared FileContent::read and FileContent::write test helper and deleting the local copies.

FileContent::read has to keep the same contract: empty bytes when the file can't be opened. The wait loop depends on that, since a briefly missing file then reads as different from the first expected content and ends the wait, just as it does now. Other call sites already compare the result to expected data or check for an empty body, which also relies on that contract. Here I only need the include, deleting readBytes and the two call-site swaps. The test's assertions stay the same and should pass unchanged.